Opening a large document walks the whole text twice. First the structure check walks it, and then the scanner walks it again to find where the large elements end. That second scan adds load time for big files. The scanner should be able to reuse what the structure check already learned, as long as the text read cleanly. Errors must still be reported exactly as they are now.

Right now XmlFileText's constructor calls checkXmlStructure only to enforce the nesting and attribute limits, and the check returns nothing. XmlScanner::elementAt then walks over each large element again. It remembers the ends of elements of at least 64 KiB in knownEnds_, but only after it has scanned them itself. The check already walks every start tag and end tag, so it can cheaply collect the ends of large elements as it goes. I'll give it an optional output vector and a return value that is true only when the walk finished with nothing unterminated, no stray end tags and nothing left open. The byte threshold has to be shared with the scanner, so I'll move it into the nesting header.

The file object exposes the ends only when the text read cleanly. Otherwise the scanner runs its normal scan and reports the error it always has. Pairing is by position, not by name, which matches how the scanner pairs tags, and the scanner still checks each end tag's name against its start. The test should check three things. Each collected end should equal what elementAt finds, even with quoted '>' characters, comments and CDATA in the text. Crossed names should fail the same way whether or not the scanner was given the ends. Unterminated and unbalanced texts should return false.